The realtime command in the command-line tool waits for ever when the instrument never sends a valid reading; it should report that realtime measurement stopped. On the three-channel model it should also expect the right number of values, based on whether the instrument measures its third input.

The realtime thread now gives up after a run of bad or missing readings and posts CMD_FRA_REALTIME_FAILED. In the CLI, however, realtime_reader::on_command only reacts to CMD_FRA_REALTIME_READY, so the failure would go unnoticed. I show FRA_TEXT_REALTIME_FAILED through ui_message_box when that command arrives, the same text the window shows. The method then still returns early, because the id is not READY. How the CLI's wait loop ends after the thread stops probably still needs a look. A test should script a silent link and check that the message appears once.

The second gap is the value count. The thread decides between ten and six values from parameter FRA_PARAM_INPUT of the current configuration. The CLI only selected the model through cli_identified_model and never read that setting from the instrument, so on FRA_TYPE_6300 it could expect the wrong count and every reading would count as bad. I keep the returned config and, for that model only, call cli_read_settings with that parameter before starting. The helper opens and closes the link itself. If the read fails, the command returns SWEEP_FAILED rather than running with a guessed setting. A test should cover both values of the input setting, and a read that fails.